The print-dialog tests still reach straight into the printer-choice dialog's public widget members: its label, its Print and Cancel buttons and its printer list. They also move the list by sending keys directly to the combo box, whether or not it has the focus. Those members should become private, as the quit and probability dialogs' members now are, and these tests then stop compiling. I want the tests to drive the dialog the way a person does: show it, pick a printer with the arrow keys from wherever the focus really is, and click the buttons. The wording, tooltips, list contents and the confirmed or cancelled outcome must stay checked.

Today `PickPrinter` takes a plain `QWidget&`, finds the combo box by the name "cboListPrinters" and calls `QTest::keyClick` on that widget itself. It loops with Down while the index is below the wanted row and with Up while it is above. The `PrinterChoice` test reads `dlg.lblWait`, `dlg.cmdOK`, `dlg.cmdCancel` and `dlg.cboListPrinters` as public fields and confirms with `dlg.cmdOK->click()`. The `shown` lambda in the name-keeping test also reads `dlg.cboListPrinters->currentText()` directly.

The underlying need is to shrink the dialogs' public surface. `FrmEnd` and `FrmProba` are moving their widgets and VB-style handlers such as `cmdYes_Click` and `tmrQuit_Timer` into the private section. `FrmSelectPrint` is probably getting the same treatment, and after that every direct field access here fails to compile. There is also a weaker point in the current test. Keying the combo box directly shows nothing about where the focus is when the dialog opens, so a dialog that opened with focus on the Print button would still pass.

I could keep the fields public for the tests or make the fixture a friend. Both keep the tests tied to internals and undo the point of the tightening. The test helpers already find widgets by object name through `test::Named` and click by name through `test::ClickIn`, and the other dialog tests are moving to the same style. So I will look up "lblWait", "cmdOK", "cmdCancel" and "cboListPrinters" by name. The label, tooltip, item-text and current-index checks stay as they are, and I will confirm or cancel with `test::ClickIn(dlg, "cmdOK")` and `test::ClickIn(dlg, "cmdCancel")`.

For picking a row, `PickPrinter` will take a `QDialog&` and show the dialog. It will make the dialog the active window and then assert that the list has the focus, because the list is meant to hold the focus when the choice opens. The arrow keys then go through `test::Press`, which probably delivers them to the focused widget rather than to a chosen one. That way a focus regression fails loudly instead of being hidden.

The current while loops spin forever if a key press does not move the index, for example when the window is not active or the row is out of range. I will cap the attempts at 10 and stop once the current index equals the row. If the row is never reached, the later device-name expectations fail instead of the run hanging. One risk is that `test::Named` may return null for a misspelled name, and the print tests do not check for that. I should look at how `Named` behaves on a miss, and the object names in the dialog's setup must match the ones used here.

The tests should pin down several things. The dialog opens unconfirmed, with the object name "frmSelectPrint", the prompt text in Arial, the button texts and tooltips, three printers with index 1 current, and focus on the list. Clicking Print leaves it confirmed with "Chart plotter" as the device. Picking row 2 and cancelling leaves it unconfirmed with "Bridge printer" as the device. The printer picked by keys stays remembered by name while the list changes.